The source tree has drifted from our formatting style. Some lines run past the column limit, some short conditions are wrapped for no reason, and a few constructs are hand-aligned differently from what the formatter produces. Running the formatter now produces noise across many files, and that noise hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only pass over the CLI entry file, and other files get the same treatment. In CheckOutputPath, the throw for an output that is the same file as an input runs past the column limit, so it has to be broken after the `input +` operand. The help check in main is the opposite case. It is wrapped across two lines but fits on one at the configured width, and the formatter joins it. Inside FinishPortable's destructor, the single-line `if (!mode.Finish()) std::cerr << ...` is too long, so the statement moves to its own indented line. I am not adding braces or changing anything else, because the goal is to match the formatter, not to restyle by hand.

Nothing semantic may move. The message text "is the same file as the input" and "cannot write ... settings kept in the registry" must stay byte-identical. So must the SIGXFSZ handling and the exit codes chosen by the `argc < 2` test. The check to pin this down is that a formatter dry run over the project reports no differences afterwards. The existing CLI tests, which compare error text and exit status, should also still pass unchanged.